The syllable stage always reads the text in the original reading, so no stress ever reaches its output, slogi.tmp. We want an everyday reading in which stressed syllables carry a stress mark. The mark may come from the text itself, or the stage may put it in where a rule calls for it. The original reading must still produce exactly what it produces today. The mark must also never change where a word is cut into syllables. This matters because the output is meant to reflect how words are actually spoken, and stress is part of that.

Today `Slogi(in, out)` takes only the two text files, and `slogi_files` calls it with nothing about the reading. The stage therefore has no way to know whether marks are wanted. The settings already carry a reading (`Settings.reading`, with `READING_ORIGINAL`, `READING_EVERYDAY` and `DEFAULT_READING`). The second-read stage is being made to keep the dictionary's stress marks only when `Settings.reading == READING_EVERYDAY`. As a result, text2.tmp can now contain the mark, and the syllable stage has to decide what to do with it.

I'll give `Slogi` a third parameter, the reading, and have `slogi_files` pass `Settings.reading`. Passing the reading in keeps the core a pure in-memory function, which the tests call directly. Reading the global inside `Slogi` would hide it. In the everyday reading the stage writes the mark, `STRESS_MARK` from common/format_text.h, after the stressed vowel. It keeps a mark it was given and puts one in where its rule finds a stress. In the original reading it drops any mark from the input and writes none.

The key point is that the mark must be transparent to the cutting logic. If the mark were treated as a letter, it could split a cluster or end a syllable early. The expected on-disk output confirms this: "ма´ма`" comes out as "ма´-ма_`" in the everyday reading and "ма-ма_`" in the original. The cuts are the same, and only the mark differs. I also need to check the sentence end marker "`". The stress mark is "´", a different byte, and the two must not be confused.

For tests, I'll extend the in-memory helper `marked` and the disk helper `marked_on_disk` with a reading argument that defaults to `READING_ORIGINAL`, so the existing golden tests stay unchanged. The disk helper sets `Settings.reading` and restores `DEFAULT_READING` afterwards so it doesn't leak into other tests. A new case table, slogi/stress.cases, pins the everyday output of each input. For every row, the original reading must equal the expected output with the marks erased. That is a compact way to assert "same cuts, no marks."

A second test makes the invariant broad. It takes the article and every input from words.cases, strips the end markers, appends a single "`", and runs both readings. The everyday result with its marks removed must equal the original result. It must also contain at least one mark, so the test cannot pass trivially when nothing is stressed.